The list of pictures that go with an exported head (mask, photo, top and bottom teeth, first background) is built from the project store by hand in three places. These are the media export, the long-project test helper and the test Project helper. Any drift between them would make tests export different files than the product does. There should be one shared definition of that list.

Today exportMedia fills parameters.pictures through a file-local packFiles helper. LongProject::exportParameters and Project::parameters each copy the same six lines. They read store.assetPath for mask, faceTexture, teethTop and teethBottom, and take backgrounds().path(0) only when backgrounds().count() is above zero. The copies match now, but nothing holds them together. If the picture set changes later, the tests could go on passing while exercising something other than what exportMedia actually packs.

I'll promote the helper into the media export module's public header, under a name that says what it is for, and forward-declare ProjectStore there. Both test helpers will include that header and call it. I'm not adding a store-side accessor, because the choice of "first background only" is an export policy, not a store concern. The count guard has to stay, so a project with no backgrounds still leaves background empty. Behaviour should be identical, so the existing export tests should keep passing unchanged. A small test could check that an empty-backgrounds store yields no background path.